The minimal splash benchmark builds its 438-row, two-column list window inline. Other benchmark programs probably need the exact same list window, and keeping separate copies lets them drift apart and skews the startup timings. The list setup should be defined once and shared.

Right now main builds a QStandardItemModel with 438 rows and 2 columns. Each row gets an "Единица %1" label and a number equal to r * 0.001. Then main attaches the model to a QTreeView, sets the window title to "MinimalSplash", resizes the view to 545×323 and shows it. That block is what stands in for the main window's largest page. If another minimal benchmark needs the same page, copying the block risks small differences in row count, size or content, and then the timings no longer compare like with like.

I'll move the fill-and-show logic into a shared header with a function that takes the model, the view and a title. The model and view stay locals in main, so they still live until app.exec() returns and the splash is still deleted after the list is shown. The direct Qt includes for the model and view move into that header. Any other bench source should probably switch to the helper too, and its build rules may need the header's directory. A check should confirm that the window still shows 438 rows in two columns at the same size, with the "MinimalSplash" title.